Patterns built as long chains of alternation groups make the prefilter's clause extraction recurse once per group. Only a bounded number of branches is ever kept, so all that extra work is wasted, and deep recursion can exhaust a small thread stack. Splitting a sequence should stop once further branches could not be kept.

Today `distribute` takes a sequence and finds its first alternation group of two or more options, matched once or optionally. For each option, and for nothing when the group is optional, it builds a joined sequence and calls itself on it. The only early stop is a bounded gap. A sequence of many such groups therefore recurses once per group along every path, and the number of leaves multiplies. Yet the results are probably capped at kMaxBranches further on, so past that many replaced groups nothing more can be kept. The parser now limits group nesting to kMaxGroupDepth, but that limit does not bound a flat run of sibling groups, which is exactly this case.

I'll thread a `depth` counter, defaulting to 0, through `distribute`, add one on each recursive call, and push the sequence whole once `depth >= kMaxBranches`. That is the same path the bounded-gap case takes. The whole sequence is still a valid, coarser input for clause extraction, so matching stays correct and only filtering precision drops. Capping the output vector instead would not help, because the recursion still runs before any cap applies. A test should run a pattern with many consecutive two-way groups, check that it finishes quickly and that the results still match, and check that short chains are still split as before.